The recursive residuals source, and several of its neighbours in the regression code, do not follow the project's formatting conventions. Includes are out of alphabetical order, trailing member comments are misaligned, and some statements run past the column limit. This makes the files noisy to diff and hard to keep consistent when a formatter is run. I want these files brought into line with the house style. Nothing about what the program computes or prints may change: the CUSUM table and every other report must come out byte for byte the same.

In this file, `kernels/least_squares.hpp` is included after the `numeric/` headers, which breaks the alphabetical order the other includes follow. In `RowFactor`, the trailing comments on `r`, `z` and `colss` start in a different column from the comment on the `row, b, u` work-vector line. In `write_recursive_estimation`, the first column-heading `write_line` call and the `std::string line = ...` expression for each table row are both longer than the column limit. The sibling files have the same kinds of drift: include order, long `write_line` calls and loop bodies, a one-line function body, and an `if`/`else` written on single lines.

This is a style fix and nothing more, so I will only move tokens around. I will sort the includes, align the comments to the widest member, and break the long concatenations at `+` operators so each line fits. I could factor the repeated `right(...)`/`fmt_F(...)` column widths into a table or helper, but that would be a real refactor riding along with a formatting change. It would also make any drift in the printed output harder to spot in review.

The main risk is changing output by accident. When I rewrap each concatenation, the operands must stay in the same order, every width and precision must be unchanged, and the string literals must stay untouched. That includes the leading spaces in "   OBS." and the `" *"` marker added when `qm::abs(t.cusum[j]) > t.bound[j]`. Moving `kernels/least_squares.hpp` ahead of the `numeric/` headers only works if that header is self-contained. It probably is, but I should confirm the file still compiles. The same check applies to the other files where `regress/ols/ols_estimation.hpp` now comes after `regress/fit/ols_fit.hpp`.

For tests, the existing output comparisons for recursive residuals, influence measures, lag-sum tests and the OLS summary should pass without any change to their expected text. That proves the reformat is behaviour-neutral. If the project runs a format check, these files should now pass it cleanly, and running the formatter again should change nothing.